When no reference solution is available, the verdict line only sometimes says so. A Doubt or Wrong verdict reads the same as one backed by a reference. Every verdict reached without a reference should state what it rests on, so a reader knows how much weight to give it.

Today verdict_words marks the basis in only two places, both under Trust. When digits is negative it says "(no reference)", and for a digit count not from a reference it adds "(estimated)". The Doubt and Wrong branches add nothing. So "x is wrong: …" or "x right to only 3 digits: …" give no sign that they come from the backward error, or from kappa1 times the backward error, rather than from a comparison with a reference. I want to compute the basis suffix once from from_reference and the sign of digits. It is empty with a reference, " (no reference)" with no digit count, and " (estimated)" otherwise. I then append it in every branch, before the brief reason, so one rule governs all verdicts.

The Trust text has to stay as it is. A test should check the wording for three cases. Trust without digits gives "x solves a system near this one (no reference)". A large backward error gives "x is wrong (no reference)" as a prefix. A conditioned case with kappa1 1e3 and backward error 1e-6 gives Doubt with 3 digits, and its line starts "x right to only 3 digits (estimated): ".